When a run creates a table exclusively under a name that no table has yet, nothing appears under that name until the run closes it. A second run doing the same meanwhile also finds the name free. It does not see the first run's table as in use, and when it closes it silently replaces the first run's table. Print pages that share a folder are one place this happens. Instead, the name should be taken and held by the first run as soon as it starts creating, so that another run finds it in use and moves on. Until the first run closes the table, the name holds an empty table.

At present `createTableExclusive` checks `exists()`. If a table already has the name, it takes `lockTableFile(path, m_tableName, LOCK_EX)` on it. If not, it leaves `fd` at -1 and only builds a `StagedTable` beside it, which `commitStaged` renames into place at close. On an absent name, nothing on disk shows that the name is claimed. A concurrent run's exists or in-use check therefore passes, and whichever closes last wins. The earlier run's rows are lost without any error.

The fix is to claim the name at once with an empty table that is already locked. Creating the empty table first and then calling `lockTableFile` would leave a window between the file appearing and the lock being taken, and another run could slip into it. The staged table already holds its own descriptor, `m_fd`, on the staged file. After the rename, that same descriptor is the named table's lock. So I give `commitStaged` an `onlyIfAbsent` mode. Under the folder lock, after `recoverHeld`, it returns false if `path` exists and otherwise commits as before and returns true. A new `StagedTable::commitHeld` hands over `m_fd` with `std::exchange`, so the staged object's cleanup does not close it. If another run won the name in between, it returns -1, and I throw the existing "in uso da un altro utente o programma" error. The memo flag for the empty table comes from whether any column `isBlobType`. The rest of the function then continues as the replace-existing path does, holding `fd` and staging the real contents.

The observable contract changes. A run that ends without closing now leaves an empty table, together with its memo file when there are memo fields, rather than leaving the name absent. The header comment on `createTableExclusive` and the comment in the print form's `Prepara` need rewording to match. Callers that treated "absent" as "never built" probably need a look.

The existing test's claim that the name stays absent has to go. For both the absent and the earlier case, it should check that while the run is open, another `LocalTable` of the name `exists()` and `openExclusive()` throws `LocalTableError`. After a run that ends without closing, it should check that the earlier case still has only N.DB with its rows. On the absent name it should find N.DB and N.MB with no rows.